The maze menu can save a still picture of the maze, but there is no way to save the moving version. Users want to save the game being played, or the route's replay when no game is shown, as an animated GIF or WebP that runs at the pace they watch it.

Today the ShownMaze interface hands MazeMenu the maze, its code and the play drawn on it. The menu turns those into still sheets through Copy, Save and Print. Nothing exposes how fast a watched step goes, so an animation written from the menu could not match what the user sees. I add a pure virtual PaceMs on ShownMaze for that. Every implementer has to supply it, which probably means the main window needs the method too.

The menu gets a SaveAnimation slot and a saveAnimation_ action beside save_. Like save_, it is enabled whenever there is a maze, and it goes into the context menu and onto the window with Ctrl+Shift+S. The file dialog, choosing the format and reporting errors belong in a separate helper, not in the menu, so the slot only passes along the window, code, maze, play, route visibility, pace and folder_. Tests should check that GIF and WebP files are written, and that a name without a suffix takes the suffix of the chosen filter.